Workbench and host texts pick their language once, at the first lookup, and then keep it. Any test that switches the locale must remember to call a reset hook, or it silently gets the old language. Texts should follow the locale as it is at each lookup, so no reset hook is needed in the public interface.

Right now Table() caches a pointer in g_table the first time it runs. The pointer goes to zt_workbench_strings_deu when UserLanguageAbbreviation() returns "DEU", and to zt_workbench_strings otherwise. ResetTextLanguage() clears that cache, and it exists only so that tests which change the locale can force the language to be decided again. The program itself never changes its locale, so the cache buys nothing in production. Its only effect is state that tests have to reset. I could keep the cache and hide the reset better, but that still leaves a trap. Evaluating the locale on each call costs a few environment reads, which is negligible next to texts that get shown or written.

So Table() will return the table chosen directly on each call. I'll remove g_table, drop ResetTextLanguage() from the source and the header, and update the header comment. The test that sets de_DE.UTF-8, then C, then restores the locale should still pass with the reset calls removed. That pins down that each lookup follows the current locale.